When a process using the trace library dies from a fatal signal, the records still in an autosaving environment's ring buffer are lost, because nothing writes them to the trace file. Records a killed writer leaves behind are not recovered either. A forked child also inherits the parent's ring, lock state and process id, so it can save the parent's records again or stall on a lock it does not own. Wanted: on a crash, an environment with crash save set writes its unsaved records to its trace file. A forked child carries on cleanly with its own state.

Today the ring writer advances the header's `ulWrite` with a plain increment once the bytes of a record are copied. The buffer manager's `write` also sets `ulWrite` plainly, both in the fitting case and around `overflow()`. That is fine while only the writing thread, under the buffer lock, ever reads the position. A crash save runs on whatever thread takes the signal, though, and it may not be able to get the lock, because the crashed thread may hold it. A recovery from a ring left by a dead process reads it from outside too. Both must never see a position that covers bytes not yet copied.

So I give `RingWriter` a small pair of helpers. `publishWrite` stores `ulWrite` with release ordering, and `writtenUpTo` loads it with acquire. Every update of the write position goes through `publishWrite`: the fast path in `RingWriter::write` and all three stores in `QelClTraceBufferManager::write`. Any observer that reads the position with `writtenUpTo` then sees only bytes that were already copied, though in the wrapped case of `QelClTraceBufferManager::write` that can be the first part of a record. The part of a record not yet copied stays beyond the position and is skipped, which is what we want.

I also declare `saveOnCrash` and `continueInChild` on `RingWriter`, since both need its header access. The crash save must use only calls that are safe in a signal handler, and it must handle the wrapped case where `ulSaved` is past the write position. The child must take its own process id and clear `bDirty`. Tests should check that a position read after a write never runs ahead of the copied bytes, that a wrapped ring saves both parts, and that a forked child does not resave the parent's records.